An EMF text record with zero characters that exists only to fill its opaque rectangle is currently skipped entirely. This happens when its string or advances offset points outside the record, which is common because such writers leave those offsets as junk. The rectangle fill in the background colour should still be drawn, and no text should be emitted. Otherwise backgrounds and highlight boxes vanish from converted PDFs.

In DoExtTextOut I call Rec.CheckArray on offString, and on offDx when it is nonzero, before producing any output. A bad count or offset makes the whole record be skipped, which is the intended behaviour for real text. When t.Count is zero there is nothing to read, but the offsets are still validated. A junk offset such as 0xFFFFFF00 fails the check and throws the rectangle away with the record. The narrow fix is to run both checks only when t.Count is nonzero. I keep them for records that do have text, so garbage still skips those before output.

The reads after the checks need the same guard. The wide loop is harmless, since it runs zero times. The narrow path calls Rec.Bytes(offString, t.Count), and that may itself validate the offset, so I only assign Bytes when Count is nonzero. The advances read becomes "offDx && t.Count" so no I32 is fetched at a bad offset. A test should patch both offsets to junk on an empty OPAQUE record with a set background colour. It should then expect the filled rectangle and no BT in the content.